After undoing and then redoing the deletion of a leftward-made selection in the input line, the next typed or deleted character lands one position off, or a character before the text is removed. Edits after undo/redo should behave normally whatever Qt 6.4's line edit leaves behind.

Invoerregel is a QLineEdit subclass, and today its constructor is probably just the inherited one. With Qt 6.4, redoing the removal of a selection whose cursor stood at its start restores that command's selection fields as -1 to 1 when it should clear them. The widget then believes it still has a selection. The next edit removes that range, which reaches before the text, and everything after is shifted by one. I cannot reach into QLineEdit's private undo stack. What I can rely on is that every undo or redo emits textChanged, even when the text is unchanged, and that this happens before any further edit. That holds for a key press, the context menu, or a programmatic undo() or redo().

So the constructor gets a textChanged handler. If there is selected text and selectionStart() is below zero or selectionEnd() is beyond text().size(), the handler calls deselect() and leaves the cursor where it is shown. A valid selection never fails that check, so it does no harm. With an empty text the stale selection only shows up once a character is entered, and the same check clears it before the next change. The constructor must also be declared in the class header, which still needs a look. A test should select leftwards, delete, undo, redo, then type or press backspace, and check both the resulting text and the cursor position.